The call that builds the now-back thumbnail image in ZEVNowBackThumbnail is written as one overlong statement, with arguments squeezed onto continuation lines. It should be wrapped to match the project's formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

ZEVNowBackThumbnail asks spaceClass->imageForImageItem for an image. It passes the desk's current back image item, then a channel id: the channel the Channels list has chosen if there is one, else space.currentChannelInt(). After that come the back color item and the back scale. A null image becomes an empty QIcon. The statement breaks right after the assignment and then puts the image item and the channel ternary together on one very long line. That probably runs past the column limit and is not what the formatter would produce.

I only re-wrap the statement. The call starts on the assignment line, and the later arguments line up under the first one. The ternary gets its own line and the last two arguments share one. Nothing about the arguments, their order, or the null check changes, so no new test is needed. The existing build and any formatting check should pass as before.